Every frame report resolves its topic twice under the data lock: once to find or create the topic's state and once to look up its thresholds. High-rate sensors report the same few topics over and over, so this repeated lookup work lands on the hottest path. I want repeated reports of a registered topic to reach its state and thresholds more cheaply. Behaviour must not change: reloads that drop or add a topic, `Register` changing limits, and unregistered topics warning and returning false must all work exactly as today.

Today `SensorReportWithHeader` and `SensorReportWithoutHeader` take `data_mutex_`, index `sensor_states_[topic]`, store the header, and then `recordArrival` does `sensor_thresholds_.find(topic)`. On a miss it logs "Sensor topic not registered" and returns false. On a hit it calls `kelvaron::recordFrame` with the wall clock. That is two keyed lookups per frame even when the same topic arrives thousands of times. I plan to keep a small store of recently reported topics, mapping each to pointers into both maps. A new `reportedStream` checks that store first and falls back to the maps only on a miss. `recordArrival` then takes the entry and treats a null threshold as unregistered.

The main risk is stale pointers. `parseSensorConfig` clears `sensor_thresholds_`, and the failure path of `reloadConfig` move-assigns `previous` back over it. Both can invalidate remembered threshold pointers, so both must call `forget()` under `data_mutex_` before touching the map. I only remember topics that resolve to a threshold. If an unregistered topic were cached with a null threshold, it would stay unregistered after a later `Register` adds it. `Register` writing new limits for an existing topic probably updates the mapped value in place, so the remembered pointer sees the new cut-off. I still need to check how `Register` writes, and whether anything erases from `sensor_states_`. Because `recent_streams_` is a `unique_ptr` to a forward-declared type, `Diagnosis` needs a constructor that is no longer defaulted.

Tests should cover four cases. A reload that drops a reported topic makes its next report warn exactly once and return false, while the kept topic's timestamps keep accumulating. `Register` after a report governs the next frame: a 200 ms gap breaks the run under a 100 ms cut-off. A topic first reported unregistered becomes registered after a reload adds it. The existing unregistered-topic test must still pass.